When several processes share one log file and the disk fills (or a quota or file-size limit is hit), the system can cut one process's line short and take nothing of another's. The second process never learns about the fragment left in the file. Its next line is appended right after that fragment, and the two run together on one line. Each line written after such a failure should start on a line of its own, even when the unfinished fragment came from another process.

WriteLine already mends fragments it made itself. When a write is cut short, fragment_left_ is set, and the next line gets TextLineEnd() prepended so that it starts fresh. That flag only knows about this process's own writes. If another process's line was cut while ours was dropped whole (written <= closing, which counts toward dropped_), our next successful line begins wherever the file ends, possibly in the middle of someone else's text.

I'll add a second atomic, others_may_have_cut_. It is set whenever the system took nothing of a line, and cleared once a line gets through whole (written == size). While it is set, the mend decision also asks file_.EndsMidLine(), which reads the file's last byte. I'd rather not read the file on every write: that adds cost on the normal path, and a lost write is the only sign we have that the disk is in trouble. Reading the byte instead of blindly prepending a line end avoids inserting empty lines when nothing was cut. The fragment's own writer still ends its fragment without looking, because by then it may be writing to an earlier generation of the file. So a fragment can be ended twice and leave one empty line. I'll say so in the comment. EndsMidLine on the file wrapper probably needs adding or checking.

A test needs two writers standing in for two processes, run in a child process because the file-size limit belongs to the process. One writer's line straddles the limit; nothing of the other's fits. After the limit is lifted, the other's line, its dropped notice, one empty line and the cutter's line should each start on their own line.